The gateway's numeric options accept any whole number, even ones they cannot use. `--port` takes values past 65535 or below zero. `--max-cache-mb` and `--conversion-memory-mb` take negative counts, or mebibyte counts too large for their byte totals to fit in 64 bits. `tier --row-group` takes zero or a negative size. Each of these should be refused while the command line is parsed, as a usage error that names the allowed range. The command should not start and then fail later, or carry on with a value it cannot mean.

Today `gateway_command` declares `--port`, `--max-cache-mb`, `--conversion-memory-mb` and `--row-group` through `add_strict_integer_option`. That helper only checks that the text is a strict decimal integer. Whatever range checking exists happens later, if anywhere, in the code that converts the stored text. The vault command shows that pattern: it converts the text and then compares it against hard-coded bounds with its own error message. I want the shared helper to take the range instead, so every option states its bounds where it is declared and CLI11 reports the problem as a normal usage error.

The ranges follow from what each value means. A port runs from 0 (the OS chooses) to 65535. The two mebibyte options are later shifted into byte counts, so their ceiling is the int64 maximum shifted right by 20. I name that range once in the anonymous namespace as `kMebibytes`, starting at 0, and reuse it for both. That needs `<limits>`. Whether 0 makes sense for the cache bound or the conversion memory is a policy question. I keep 0 allowed, as `kMebibytes` does, rather than tightening it here. `--row-group` gets `at_least(1)`, because a row group needs at least one row.

If this file also has post-parse checks for these bounds, they become redundant and I should look for them. I also have to change every other caller of `add_strict_integer_option` in the project to pass a range, since the helper's signature changes. The tests for the helper should pin down both ends of a range, the message format ("65536 is out of range (0 to 65535)" and "at least 0"), extremes such as INT64_MIN, and that every repeated value is checked, not just the one kept. A gateway test with an out-of-range port would probably be worth adding.